Date text handling and the application error type live inside the calculation code, yet the rate-table and request code need them too, so those parts reach into calc for basics. Date formatting and parsing and the shared error type should have one common home that every part uses, with output unchanged, so modules stop depending on each other for them.

Today this file defines dateText itself. It formats a QDate as dd.MM.yyyy by writing the ten characters digit by digit, because report lines and rate keys all pass through it and QDate::toString reparses its format on every call. For an invalid date, or a year below 1000 or above 9999, it falls back to toString. The file also includes apperror.h from its own directory. The rate code needs the same date text for its keys, and the request code calls rates::parseDateText, so date handling is spread across modules. I move dateText into a shared dates module next to the shared apperror header and include both from common here, rather than letting rates and claimrequest keep including calc for these helpers.

The body must move unchanged: the fast path, the range check and the fallback format string. If penalty.h still declares dateText, that declaration needs to go, and every caller probably needs the new include; I still need to check them. A test should pin down zero-padded day and month, a normal four-digit year, years 999 and 10000, and an invalid QDate, so the output stays exactly as before.